Seal rendering and layout currently take the settings folder path and, probably, read the character-box options from it themselves. Callers should instead pass the options in, so the renderer stops touching disk on every redraw. Every test and benchmark caller needs updating to match.

Today this test helper, PaintedGlyph, renders a single glyph by calling RenderSeal with settings.path(), the temp folder's path. Its only job is to get back the glyph box and the ink. The renderer's signature is changing so that RenderSeal and LayoutSeal take the char-box options value instead of a folder. That probably keeps file reads out of the hot redraw path the benchmarks measure, such as typing and resizing. So every caller has to produce the options first. I'll use the helper in render/settings_cache.h, which reads (and probably caches) the current options for a folder.

I'm not building options by hand here. The test means to render exactly what the app would render for that settings folder, so going through the same lookup keeps its behaviour the same. This file needs the include and the one call site changed. The seal render, date stamp, print, crop and benchmark callers get the same treatment. The existing assertions on the glyph box and ink should still pass unchanged, and that confirms the refactor changes nothing.